Two runs of the tool against the same files can currently step on each other, because nothing keeps them apart. The second run should wait for the first and tell a user at a terminal that it is waiting. If the lock cannot be set up at all, that should be reported clearly. A copied file also has to be truly on disk before a journal refers to it, so a crash cannot leave the journal naming a copy that was never written. And when Windows refuses a replacement because the running host holds the file open, the error should say so.

Today the Platform interface covers files, views, copying, atomic replacement and removal, but it has no way to serialize runs. CopyFile only promises to replace the destination. On POSIX it renames a temp file into place without syncing the folder. On Win32 it is a bare CopyFileA, which leaves data in the cache. A journal written right after the copy could therefore name a file that a crash loses.

I'll add a FileLock object held for as long as the lock is needed, plus a TryLockFile that makes a single non-blocking attempt and returns one of three outcomes. Busy means the caller waits and retries. Unavailable means the caller gives up with a message. I'd rather the system release the lock when the process ends than use a pid file, because a pid file goes stale after a crash. On POSIX that means flock on the descriptor. On Windows it means opening the file with no sharing. Lock files are never replaced or removed, so two processes always contend on the same file.

A read-only folder is an edge case: creating the file fails there, but an existing file can still be opened for reading and locked. Sleep and NoteWaiting belong on Platform too, so tests can count the waiting instead of actually sleeping. NoteWaiting does nothing by default, and the POSIX version prints only when stderr is a terminal. InUseByAnotherProgram defaults to false, since it is only used to word a failure.

RecordingPlatform needs overrides so tests can force Busy or Unavailable and mark paths as in use. Tests should check that a busy lock produces a wait note and counted sleep, and that Unavailable fails cleanly.